The frame context-menu tests are split across two slots that each connect the port, clear the list and write their own frames, although both check the same menu on the same kind of list. The second slot also opens menus through a different, unchecked route and never frees the menus it uses to trigger actions. I want a single frame-menu test that covers the ordinary frame, the noise row, the unknown-product row, the Latest row and the no-frame row on one list. Every triggered action should go through the same checks. The suite should get shorter without losing coverage.

At present `frameMenu` connects, clears the list and writes a status frame for 0000AC plus one `drive40Frame()`. It has a `choose` lambda that opens the menu on row 1, checks the menu's object name and that the named action exists, is enabled and has the expected text, triggers the action and deletes the menu by hand. `frameMenuOfOtherRows` then connects and clears again, writes noise `A5A6`, the status frame and `drive40Frame(7)` and `(8)`, and checks which actions the noise row, the unknown-product row, the Latest row and a loaded no-frame row offer. It triggers actions by calling `findChild` and `trigger` directly. That skips the text and enabled checks, and the menus it opens that way are never deleted. The `names` lambda has the same leak, and I leave it as it is here.

The second slot's list is a superset of the first one's. Row 3 there is a QX-Drive 40 frame from 0000AB, just as row 1 was in the first test. So I can fold everything into one slot, `frameMenu`, which writes the four-row list once. I make `frame` be `drive40Frame(8)` so that the Latest row's last frame is the same `hex` that the ordinary-row checks use. Then the open from the Latest view can compare against `hex` and needs no second computation. I also keep one `QSignalSpy` for `frameOpened` across the whole test, so the Latest open is its second emission and sits at index 1.

I give `choose` a row argument and have it hold the menu in a `std::unique_ptr`. If a `QVERIFY` or `QCOMPARE` inside the lambda fails and returns early, the menu is still freed, which the manual `delete` never did. The noise-row copy and the Latest-row open then go through `choose`, so they get the same name, enabled and text checks as the rest.

Merging the slots shifts some counts, and I have to work them out rather than copy them. Filtering by node 0000AB now leaves three rows: the two Drive 40 frames and the TX copy sent from the Send field. Before it left two. The filter has to be cleared before Latest is switched on, or the Latest view would not show its two rows. The last check used to read row 4, the loaded bytes after four received rows. Now the TX row comes first, so I use `model()->rowCount() - 1` to reach the loaded row whatever came before it.

The order of the checks matters. Row 0 and row 1 must be checked before the list is filtered, because their row numbers assume the four received rows and nothing else. The Send check reads the frame back from the device byte for byte, and nothing else writes to the device in between. Opening the menu on `ColumnTime` in `names` and on `ColumnValues` in `choose` both address the same record, and I rely on that already.

A related test elsewhere goes the same way. Its standalone `replayButton` check moves into `replayThroughPort`: the disabled-before-connect checks go at its start and the disconnect check at its end. That saves another connect. In the end the merged test has to pin down the same facts as before: the noise row offers only copy; the unknown-product row has device and message filtering disabled; each action on a known frame does its one thing; the Latest row opens its last frame; and the no-frame row's node filter is disabled.